Every command test has to build its own throw-away game prefix, working state and fake view, and call Form_Load itself before it can check anything. The setup is long and repeated from test to test. We want one shared starting point: a game install with its folders, the program already started on it, and easy ways to check the cache and read the game's files.

The test support header gives us a temporary Wine prefix that can make a game install, plus a FakeView that records message boxes and answers Yes/No questions. A test that drives the commands still has to declare a WorkingState itself, make the game, call Form_Load and clear the boxes from startup. I want a gtest fixture, CommandTest, that does this once. SetUp only makes the game and leaves starting to Start(). That way a test can first change the prefix or queue answers on the view. Because the fixture lives in the header, the header now needs gtest and workingState.h.

Start() goes in the support source, since it needs commands.h and CreateFileSystemService. It uses ASSERT_TRUE on Form_Load. ASSERT only stops the current function, which is fine here because Start returns void, so a failed load aborts Start and marks the test failed. Start then clears view.boxes, so each test sees only the boxes its own command shows. InCache checks for a ".uxx" file named after the key in the cache folder. GameFile reads a path below the game's install folder. Tests should check both helpers against a known file.